Importing certain MIDI files makes the importer misbehave badly. A file with many tracks, each holding several notes spread over a very long span, makes the import allocate pattern memory without limit, into gigabytes, with reallocation churn as tracks widen one at a time. A track made of maximal delta times runs the tick counter past 32 bits, so it wraps, and at a beat unit finer than a tick the musical position can overflow. The import should stay within one project's worth of pattern cells, drop what does not fit while logging it once, and keep its time arithmetic sound.

Today the importer keeps `tick` as a 32-bit count in both the import state and the tempo list. `advance` computes `t_end = s->tick + delta` in 32 bits, so a track of a quarter million maximal delays wraps, and the tempo map is then compared against a wrapped tick. `advance_ticks` adds `ticks * 32768 / per_beat` to `pos` with no ceiling. Where `per_beat` is clamped to 1 because the beat unit is finer than a tick, each event moves the position by a huge amount, and enough of them push `pos` toward signed overflow. The frame-based branch caps one step's `units` but never caps the running total either.

On the memory side, `kalder_import_put_cell` grows lines geometrically through `ensure_lines`, but it widens tracks with `kalder_pattern_set_number_of_tracks(slot, track + 1)`, one reallocation and copy per new track. Nothing bounds the total. Forty tracks of 32 notes held over a quarter million lines simply allocate whatever that comes to.

My plan is to widen ticks to 64 bits in `tempo_entry`, `tempo_add`, the state, `advance_ticks` and `t_end`, and to cap the position at `MAX_IMPORT_POS`, twice the last importable line in 1/32768-beat units. Past that point no cell can be placed anyway, so the position can stop growing there. `advance_ticks` returns early once it is at the cap, clamps `ticks` to the same bound so the multiplication by 32768 stays in range, and clamps the result. The frame branch gets the same clamp. Clamping is better than rejecting the file, because the early part of such a track is still good music.

For memory I give the import a running cell budget that starts at `KALDER_LOAD_MAX_CELLS`. `ensure_lines` becomes `ensure_size`, which grows lines and tracks together and geometrically in both directions, capped at `MAX_IMPORT_LINES` and `KALDER_MAX_TRACKS`. Before touching the pattern, it checks the growth in `data_xsize * data_ysize` against the budget and returns -2 when it does not fit. After growing, it charges what was really allocated, read back from the pattern rather than the planned size, and returns -1 if the store still falls short. The cell-placing body moves into `put_cell`, which takes an optional budget. The public `kalder_import_put_cell` passes null so other callers behave as before. The rule that moves a note-off one line later when it would cut a note that starts on the same line goes through the same budgeted growth. Inside the import, an `import_cell` wrapper turns -2 into a single log line, guarded by `budget_logged`. Both the tempo pattern and track cells go through it. `new_pattern` refuses once fewer than 32 cells remain and charges 32 for each new pattern, and the initial tempo pattern is charged its 32 too.

Edge cases: the budget is charged from actual sizes, so a store that grew less than planned is not overcharged. Hitting the budget drops cells but keeps parsing, so the tempo and timing stay consistent for what was placed. Other files probably need a look as well. A song whose patterns now reach very far out means song length and export should not walk every line, and that code is worth checking.

Tests should pin down both failures. In one, forty wide, long tracks must leave total `data_xsize * data_ysize` at or under the budget, at least two patterns should still reach beyond 260000 lines, peak memory over the baseline should stay under about 1.5 times the budget at 8 bytes a cell, and the log should contain "the rest is dropped". In the other, a track with a finer-than-tick beat unit and 270000 maximal delays must import without tripping overflow.